When the CLI downloads from a URL whose path or query contains spaces or non-ASCII characters, the escaped URL it sends differs from what a browser sends. In the query, a space goes out as "+", and servers read that as a literal plus sign. Non-ASCII bytes are escaped in lowercase hex. Requests should be escaped exactly the way a browser escapes them, so servers see the intended file name.

Today CombineUrl hands the reference to libcurl's URL parser with flags that accept spaces and percent-encode them, along with non-ASCII characters. Curl writes a query space as "+" and uses lowercase hex, as the old expectations "n=a+b" and "%c3%bc" show. A server that decodes the query outside form data turns that "+" into a plus sign, so "a b" arrives as "a+b". I'd rather not tweak curl's flags. Instead I'll escape path, query and fragment myself, as browsers do, before curl sees the URL: a space becomes %20 and non-ASCII bytes become uppercase escapes. " < > are escaped everywhere, ` { } in the path, and ' only in the query of special schemes. Existing escapes stay untouched, and so does the authority, since the host is converted separately.

The UrlParts and ResolveRequestUrl expectations and the CombineUrl header comment all need updating. The end-to-end CLI test should request "ü b+c.txt" and confirm the server sees "%C3%BC%20b+c.txt": the space is %20, the literal "+" is kept, and the file content arrives intact.